The main window freezes at start-up while it looks for Ghostscript, and again while it gathers the installed fonts for the font overview. During those waits a file dropped on the window can start a conversion inside the install dialog or between the overview's steps. The instruction text is forced to black, so it is unreadable in dark mode or over a dark logo. The drop zone also has no name or description for screen readers. The window should stay responsive during both waits and refuse drops and a second overview until they end. Its text should stay readable in light and dark appearance, and the drop zone should be announced properly.

Today `Event_Opening` calls `CheckGhostscriptAtStartup` inside `runHandler`, and the whole probe runs on the GUI thread. `opened()` is emitted right after it returns. `Button1_Pressed` likewise calls `RunFontOverview` with `ListInstalledFonts`, which gathers the names synchronously before the save dialog appears. Both block painting and input. Neither knows about drops, though: `filesDropped` is queued straight to `Canvas1_DropObject`. A drop that arrives while the install dialog or the save dialog spins its own loop is therefore processed in the middle of that work. `makeLabel` also sets `WindowText` to `Qt::black` on every label, which ignores the system appearance.

I'm moving the start-up check into an object that owns the probe and reports back with signals. The window keeps a `StartupCheck` and starts it from `Event_Opening`. It emits `opened()` from the check's `finished`, so the signal still means the check has ended and its dialog has been answered. The header comment needs to say so. The check can now fail outside `runHandler`, so I'm splitting the dialog part of `runHandler` into `showFailure` and connecting the check's `failed` to it. `InstallationHelp` takes over choosing the help page and also needs the os-release file list, so `Window1Services` gains `osReleaseFiles`.

The font overview gets the same treatment. A `FontListing` object gathers the names and emits `finished`. I connect that with `Qt::QueuedConnection` so the save dialog's loop does not run from inside the child process's signal. `fontsListed` then runs the overview under `runHandler` and clears the running flag afterwards. Capturing `names` by reference is fine because `runHandler` calls the lambda before it returns. I could have queued drops in `m_waitingDrops` while busy. But that list exists for drops that wait behind a running conversion, and a drop made during a start-up dialog is better refused than acted on later. So `isBusy()` covers "check not finished, or overview running", and the canvas lambda ignores drops while it is true. `Button1_Pressed` also returns early when busy or when a conversion runs, so only one overview can run at a time.

For the text, I remove the forced black and let the palette decide. Label1, however, sits on the stretched logo, so the palette colour alone may vanish against it. After drawing the logo, `Canvas1_Paint` calls `matchLabel1ToBackdrop`. That function copies the part of the logo behind the label, scaled by the stretch factors, and asks `TextContrast::ReadableTextColour` for a colour that stands out against it, starting from the palette's text colour. When there is no logo, it uses a one-pixel image filled with the window colour instead. Paint runs often, so the result is cached by logo `cacheKey` and the palette's text and window colours. The stored key starts at -1 so the first paint always decides, even when there is no logo and the key is 0. Setting the label's palette repaints only the label, not the canvas, so this cannot start a paint loop.

The canvas also gets an accessible name and description from `WindowTexts`. Those strings need adding there.

Tests should check several things. `opened()` should arrive only after the probe and any dialog. A drop during the start-up check or while the save dialog is open should not start a conversion; a chooser that acts while "open" covers the second case. Pressing the button twice should run one overview. In both light and dark palettes, the contrast between Label1's text colour and the pixels actually under its glyphs should meet a threshold. The drop zone should report its accessible name and description.